While a split or join runs, the window shows only a bar and a percentage, but the command-line progress also shows speed and time left. The window should show the same speed and time left, worked out the same way, so both front ends agree.

Today the terminal observer does its own rate work. It keeps m_lastSampleMs, m_lastSampleBytes and a smoothed m_speed in bytes per second. It also has its own static Size and Duration helpers that turn bytes into text like "1.5 GB" and seconds into "0:42". The window observer needs the same measurement. Copying those three members and the smoothing into the window code would let the two drift apart. So I want the sampling and smoothing in one small shared value type under text/, with a Sample(bytes, ms) call that each observer feeds from its own clock. The byte and duration wording should move out of this class into shared text code as well.

That means the .cpp of this observer has to switch to the shared rate. Any callers of the removed static Size and Duration still need a look, probably only this file's own .cpp and perhaps tests. The drawing throttle, m_lastDrawMs and m_drawn, stays as it is. Edge cases are the first sample at time zero, where no speed is known yet, and the start of each run, where the rate must begin fresh. A test should pin that terminal output keeps its wording, and that a steady byte stream yields a steady speed and a sensible time left.